Writing a table (TSV, CSV or JSON Lines) of a run copies every row into one whole string before anything is written. Each cell is first escaped into a new QString, then the cells are joined and the line ending is added. A very long taken line, hundreds of thousands of characters or more, is therefore copied several times in memory before it reaches the output. Rows should go straight to the output as UTF-8, with a long cell escaped a piece at a time. The bytes must stay exactly the same, and a failed output must still be reported.

Today `cellsLine` builds a QStringList of escaped cells, using `tsvCell` and `csvCell` (the latter through `quoted`), joins them, and appends LF or CR LF. `jsonFileRow` and `jsonLineRow` concatenate `jsonString` pieces in the same way. The stream then gets the finished text through `appendText`. Every long cell is held whole at least twice: once escaped and once in the joined line, and then again as UTF-8. Since `tsvCell`/`csvCell` exist only to feed that path, I'll fold their rule into the comment on `cellsLine` and drop them from the header.

Instead I'll add writer twins, `writeCellsLine`, `writeJsonFileRow` and `writeJsonLineRow`, that write into the chunked UTF-8 output. Each escapes a cell through a fixed-size piece buffer (1 << 16 characters) and returns false once the output fails. I keep the QString-returning forms for the clipboard and the tests rather than rewrite everything around streaming. The header splits into `headerCells`, so the stream can write the header through the same line writer. Callers in the table stream move from `appendText` to `appendWith` with a lambda. The reader-gone handling must still fire when the write fails.

The tricky edges are few. CSV has to decide on quoting before it writes anything, so `holdsAny` must scan the whole cell first, and then quotes are doubled piece by piece. The JSON escape treats a lone surrogate specially, so a surrogate pair must never be split across a piece boundary, or it would look lone. Piece ends have to step back when a high surrogate would be cut. The test should build a cell far longer than one piece, with a pair placed exactly where a piece ends and with tabs and quotes repeated throughout. It should then check that TSV, CSV and JSON output are byte-identical to a plain whole-string escape, written through a chunk sink smaller than the cell.